The check that each label and button text fits in its widget handles cases no window actually has. For labels it allows for margins, indents and buddy mnemonics. For buttons it allows for icons, and it treats any button other than radio and push buttons by comparing its size hint with its rect. None of these paths ever runs, so they cannot be trusted and they make the check harder to read. I want the check cut down to what the windows really contain, with a short note saying what it assumes, and it should still report the same clipped texts.

Right now checkLabel reads margin() and indent() to shrink contentsRect(). It adds Qt::TextShowMnemonic when the label has a buddy. Then it measures either a word-wrapped bounding rect or textSize with that mnemonic flag. checkButton copies the icon and icon size into the style option and widens the need when an icon is set. Any button that is neither a QRadioButton nor a QPushButton gets its sizeHint() as the need and its rect() as the room. No label in the windows has a margin, indent or buddy, and no button has an icon. The windows have no check boxes or tool buttons with text, as the existing comment already says. So all of this is dead weight.

For labels I take contentsRect() as it is and use one QFontMetrics built from the label's font. Wrapped labels use boundingRect with Qt::TextWordWrap only. Other labels use fm.size(0, text). For buttons I drop the icon fields and the icon width. I start room at b->rect() and let the radio and push branches override it. The last branch goes away, and other buttons then get the plain text size against their whole rect. I prefer this to keeping the sizeHint path: a size hint includes margins and says nothing about the text, and no such button exists anyway. Comments in both functions state the assumptions so that whoever adds an icon or a buddy later knows to put the handling back.

The cost is that if a label gains a margin or an indent, the check quietly measures against too much room. The comments are the only guard there. Push buttons still add PM_ButtonMargin and the auto-default feature, and radio buttons still use SE_RadioButtonContents. textSize still serves buttons, so it stays. A run over all windows should report exactly the same clipped texts as before.